Table import copies every cell that has a role into the row's buffer and parses only at the end of the row. Most of those cells are numbers (position, magnitudes, epoch, period, duration) that are read once and never kept, so the copy is wasted work on large catalogues. Numbers should be read straight from the parser's bytes as each cell arrives; only the texts a star keeps (name, type, bands, period flags, spectral type, description) should be stored. The stars produced, and the skip reasons counted, must stay the same for CSV and VOTable input.

Today `TableReader` owns a `RowCells` and a `TableStar`. The delimited reader's `OnCell` calls `Cells().Start` and `Append` for every cell with a role, and `EndRow` hands everything to `ReadTableRow`. That function reads the position through `ReadPosition`/`ReadSplitPosition`, then `ReadMagnitudes`, `ReadEpoch`, `ReadPeriod`, `ReadDuration`, and finally takes the texts with `TextOf`, which turns control bytes into spaces and trims. Each number is parsed from its copy in the buffer exactly once, so the copy buys nothing. Only the texts need the buffer, because the star holds views into it.

My plan is a stateful `RowReader` that takes each cell as it comes. A text role is appended to the buffer. Any other role is parsed at once from the bytes it is given, which need only last for the call. Since a cell's value can depend on another column (a limit column, an uncertainty column, a range, the period mark), I can't finish the star cell by cell. Instead, a `Gathered` struct holds the partial pieces: the leads of the magnitudes, the limit marks, the split-position parts, the raw epoch, and one `broken` flag. `Finish` combines them. I considered keeping the buffer and only skipping the copy for CSV, but keeping one parsing path for both readers is simpler. VOTable already assembles its cells piece by piece in `Cells()`, so it just calls `ReadGathered` once a cell is whole and the null check has run.

Column order becomes a real concern, because cells no longer arrive together. An uncertainty column may come before or after its value, so `uncertain` has to be or-ed in from both sides instead of assigned. The limit is chosen at the end: the limit column's mark if there is one, else a '<' or '>' written before the value. A range that reads overrides both magnitudes at the end, with amplitude cleared as before. The minimum's amplitude comes from a '(' lead or the `MinAmplitude` column. The epoch's Julian date form depends on `EpochIn`, so I compute it in `Finish`. Text views must also be taken in `Finish`, because the buffer can still move while later cells are appended. The control bytes, though, can be replaced as soon as a text cell is complete.

Because values now accumulate, each row has to start clean. `NewRow` resets the star and the gathered state along with the cells, and `StartTable` points at the table's columns. Position cells of the form the table does not use must be ignored, as before, so that a stray Ra column in a split table can't set `raGiven`. The skip reasons must not shift. A missing RA or Dec still counts as no position, even if another number is broken. Any broken number, whether in the position or elsewhere, counts as a broken number. An off-sky position does too. A blank duration still gives -1 without breaking the row.

The same change touches other code. The header replaces `ReadTableRow` with the class. `TableReader` swaps its buffer and star for a `rowReader` and exposes `ReadCell` and `ReadGatheredCell`. The delimited reader calls `ReadCell`, and the VOTable reader calls `ReadGatheredCell` after its null shrink. `SplitPart` can drop its limit parameter, since every caller passes sixty.

Tests should cover several cases. Uncertainty and limit columns should be placed before their value columns. A quoted CSV name with a line break inside should come out as spaces. A range column should override the magnitude columns. A VOTable null cell should read as blank. A row missing Dec but with a broken magnitude should be counted as no position. And a second row should not inherit flags such as `uncertain` from the first.